When automation presses the OK button of a modal window after the message boxes it raised are closed, the window may not close at once. It may close only when some later, unrelated message wakes the modal loop. The press should act immediately, and the test should catch a late response as well as a window that stays open.

Today the test ModalInput.ButtonsPressedByAutomationCloseEveryBoxAndThenTheWindow presses IDOK in each box and waits for each box to go. It then presses the window's OKButton and waits until the window is no longer visible, recording "OK left the window open" if it never is. A WaitUntil that succeeds only proves the window closed eventually. If the modal loop is asleep in a blocking wait and notices the button's result only when some other message arrives, the test still passes as long as that message comes before WaitUntil gives up. So the check hides the bug I care about: a press that does nothing until the loop is woken.

I plan to take a GetTickCount reading just before the press. If the window does close, I compare the elapsed time against 500 ms. Anything slower gets recorded as "OK took N ms" in seen, so the failure shows the delay. I leave Rescue on the not-closed path alone. The 500 ms bound is generous enough to leave room for scheduler jitter while still being far shorter than a wait for an unrelated message. The fix in the modal loop itself, probably making it notice a button's result without needing another message, still needs a look.